Long page commands run on a runtime that adds a worker thread whenever every worker is busy, and it keeps those threads. A flood of calls that wait on the network can therefore grow threads without bound. Calls of one command should instead wait their turn in order, a command that stalls should hold up no other command, and a call the runtime cannot start should be rejected rather than left unanswered.

Today answer_from_runtime hands the command to runtime().spawn_task with no name and ignores the outcome. The task owns the reply and resolves or rejects it once the command returns. The runtime's contract is that a task never waits: when all workers are busy it adds one more, and that worker stays. That is the source of the unbounded thread growth. The runtime is changing to keep one queue per name, each with a small ceiling of workers, and spawn_task now takes a queue name and returns a Status.

I use call.name as the queue, which gives one queue per command. The other option would be a single shared queue, but then a stalled update check would also block installs. Per-command queues keep stalls separate, and because the command set is fixed, the thread count stays bounded. spawn_task fails only when the queue has no worker and none can be started. In that case the task was never queued, so nothing will answer the reply. I must reject it myself with a RUNTIME-prefixed message that carries the error. Capturing call.reply into the lambda copies it, so call.reply can still be used for that rejection. Tests should confirm FIFO order under the ceiling and that queues are independent.